StoredSingle should store a double result as a single, giving infinity whenever the value lies beyond the single range, as its comment promises. Today it relies on a plain cast, and C++ does not define that conversion for out-of-range values. Overflowing results must come out as predictable infinities.

Right now StoredSingle is only a static_cast<float> of the outcome. The comment above it says a value beyond the single range becomes an infinity by IEEE rounding. That is what the hardware usually does, but the language leaves the conversion undefined when the value cannot be represented. So the result for a huge outcome depends on the compiler and optimiser. I don't want to add a compiler flag or lean on platform behaviour. Instead I'll write the rounding out in code. I'll put a cut-off at 0x1.ffffffp127, which is 2^128 − 2^103. From that value upward a double rounds to infinity. Below it, it rounds to the largest finite single.

At or above the cut-off I return +infinity. At or below its negative I return −infinity. Everything else keeps the existing cast. A double infinity is caught by the same comparisons. A NaN fails both comparisons and falls through to the cast, which is probably fine, but it still needs a check.

A test should pin down several cases. The exact cut-off and its negative should give ±infinity. The next double below the cut-off should give the largest finite float. Double infinities should map to float infinities, and NaN should stay NaN. Ordinary values should be unchanged.